Average marginal effects are computed in the Python binding by a templated helper that is instantiated once per input layout. The caller branches on whether X is element-strided to pick a view, and the numeric side keeps explicit instantiations for each view type. Each new input layout adds another branch and another instantiation. X should be read through one common tile-reading interface, so the binding has a single path and the layout handling lives in one place.

Right now `ame_body` checks `X.element_strided()` and calls `effects_table_rows` with either `X.matrix_view()` or `X` itself. That helper is a template on the view type; it takes `rows` and `k` separately and passes `rows` into a templated `average_marginal_effects`. On the numeric side, `tile_of` overloads either read the tile in place or copy it into row-major scratch, and there are explicit instantiations for `MatrixView`, `ArrayView` and `ColumnBlock`. The effect-rows struct and the regressors argument also have to choose between a matrix and columns. Everything templated here really only needs to fetch tiles of rows.

I'm moving to a single `TileSource` that knows its own `rows()` and `cols()` and hands out tiles into a `TileScratch`. `effects_table_rows` can then stop being a template and take `k` from `X.cols()`. `ame_body` just wraps X in `TileSource(X)` and drops the branch. I could have kept the templates and added another overload, but that only makes the instantiation list longer. What I still need to check is that a strided view with byte strides keeps getting copied correctly inside the source. A test should compare AME tables for a contiguous array, a sliced non-element-strided array and a column list, including the case where `chunk_size` is smaller than the row count.